The conversion between an XMasqueStrainState and a StrainPlane, and the scaling of a plane by a factor, are written out separately in several solver files: static helpers in some places and inline field copies in others. This duplication invites drift. I want one shared, declared way to do each, used everywhere.

Today the force solver has a static Set_State_Plane and builds the state's plane inline. The load-factor search has its own Plane_of, plus an inline interpolation and scaling in Warm_Start. The initial-strain prefit has a static Scaled_Plane. They all copy angle, eps0, kappa and w by hand. The header already declares Get/Set_Ultimate_Result_Plane for result records. So the natural fit is to declare Get_Strain_State_Plane, Set_Strain_State_Plane and Scale_Strain_Plane beside them, keep the pointer style, define them next to the existing setters, and delete the local copies. A template or a shared base struct would reach further than this needs.

Scaling keeps the angle and multiplies eps0, kappa and w by h. That matches Scaled_Plane and the single-point branch of Warm_Start.

In Warm_Start's two-point branch I plan to scale both planes and combine them with Add_Strain_Planes. Whether that reproduces the old vector combination of curvatures, including the zero-kappa angle case, still needs a check. The non-finite w case should now return false before anything is written to start; previously it was reported only after start was filled. Tests should pin these down: a state-to-plane-to-state round trip, scaling that leaves the angle untouched, and unchanged warm-start planes.